The server mail list can act on the wrong message. If the POP3 server reorders its mailbox after a check, rows filled from the check's cache get the unique id of whichever message now sits at their number, not of the message they show. A server that gives one id to two messages, or reuses a deleted message's id for a new one, misleads the lookup in the same way. Save, Delete and Open must reach only the message a row actually shows. A message that cannot be told apart from another should be skipped.

Two places go wrong today. In FillMailbox, when ReadCache succeeds, row n gets the summary from line n of the check's cache and the id at ids[n-1] from the live UIDL listing. The cache was written at check time, so a later reorder pairs a row's subject and sender with another message's id. In CurrentNumbers, a row that has a unique id is trusted by that id alone. Its Message-ID and size are never compared. The byId map is built last-wins, so on duplicate ids every holder collapses onto one number. The content comparison over the range first..last from GetSummaries only runs for rows without an id, or when the server lists no ids.

For the fill, the row's id should follow the content of its cached line, not its position. The mailbox's id cache, loaded from the inbox folder's UidCacheFile through TUidCache, records for each unique id the summary line it produced. So I can invert it over the server's current ids: summary line to id, and look up each cached line. If two ids map to the same line, I store an empty id for that line, because it cannot be told which is meant. When the server gives no ids, or the id cache does not load, every entry is empty. The helper goes next to ReadCache in the header, with a comment.

For lookup, I'd rather not keep two separate paths. Each row first gets a candidate number. If the row has no id, or the server gave no usable listing, the candidate is its own number when that is within 1..count. Otherwise it is the single message holding its id. When several messages share the id, the candidate is the row's own number only if that number is among the holders, and 0 otherwise. Then every candidate, id-based or not, must still show the row's Message-ID and size. That check is what catches a reused id on a new message. I'll also drop the listing when its length differs from MessageCount, because then the positions mean nothing.

Fetching a contiguous range could pull many unneeded TOPs once candidates are scattered across the mailbox. So I collect the sorted, de-duplicated candidate numbers and ask Pop3->GetSummaryBatch for just those. Each row's summary is found with lower_bound into that list. A summary that did not arrive confirms nothing: an index past the returned summaries means no match. How GetSummaryBatch lays out a partial result still needs a look, to be sure the indices line up. The comparison trims both Message-IDs, since header folding may leave whitespace. Finally, two rows must never resolve to the same number. A set of taken numbers keeps the first confirmed row and zeroes any later one.

Edge cases: a row whose number is now out of range falls to 0. A row with an empty id on a server that lists ids falls back to its own number, which the content check then guards. Messages that share a line in the id cache get no id, so they too fall back to their number plus the content check. The header comments should now say "gone, changed or not to be told apart".

A test on the scripted fake server should check three things. After a check that keeps its cache, swap messages 2 and 3, then confirm that Save and Delete reach the message whose subject the selected row shows. Counting TOP commands shows that only the needed summaries are fetched. Giving two messages one UIDL with SetUid must never act on the other message. Reusing a deleted message's id for a new message must skip the row rather than hit the new message.